The Cupertino switch accepts pictures for its thumb in the active and inactive states. When one of those pictures cannot be loaded, such as a file path that does not exist, the app gets no notice, so authors cannot tell why a thumb looks wrong. The switch should send an "image_error" event, carrying a non-empty description, once for each failing source. Rebuilding the control with the same sources must not send the event again.

As it stands, the cupertinoswitch control resolves its activethumbimage and inactivethumbimage attributes and simply draws nothing when a source fails. No "image_error" event reaches the tree. A Base64 source decodes right away. A file source probably resolves through the event loop, so the failure shows up after the build, not during it. That means the error has to be sent from the load callback, not from the synchronous build path. Any attribute change rebuilds the control, so I also need to remember which sources have already failed. Otherwise, changing something unrelated such as semanticslabel would report the same broken file again. Keying on the source string seems right: a new source that also fails should report again, and an unchanged one should not. The event data should say what went wrong, so I will probably include the source or the reason. Other controls may already report image errors in some way, and I should look at how they do it so the naming and payload match.

The test needs a switch with a valid Base64 PNG thumb and a missing file for the other thumb. Right after mounting, no image_error exists yet. QTRY_COMPARE then waits until exactly one arrives, and its data must not be empty. After that, setAttrs with only a new semanticslabel, followed by processEvents, must leave the count at one. This pins down three things: the event is asynchronous, good sources stay quiet, and rebuilds do not send duplicates.